The shell still calls its startup units "plugins" in its types, builder calls, factory functions and tests, while the header comments already call them facilities. Calling the same thing by two names confuses readers and makes searching harder. The shell should use "facility" throughout, including the instance guard's public factory and its tests, with no change in behaviour.

The instance guard header already describes the thing its setup runs in as "the facility, to register first", yet the factory is `instance_guard_plugin` and returns a `Plugin`. The implementation builds a `Plugin`, names it "instance-guard", and gives it a setup that claims the instance, exits with status 0 for a sender, and releases the claim on the final exit notice. I am renaming the type and factory to `Facility` and `instance_guard_facility`. The name string and the setup logic stay exactly as they are. I considered keeping a `Plugin` alias for compatibility, but that leaves the two-name problem in place, so the rename is total.

The same rename has to reach the other callers: the shell registration (`add_facility`, `add_shell_facilities`, the updater, link registry and placement store factories) and the link-registry tests. Other references probably need a look too. In this test I also rename the identifier to "t.facility", which moves the expected socket path. The test still has to check that the first setup creates the socket and that a second setup exits with code 0 before ever reaching `std::_Exit(7)`.